The JSON library's full name is spelled out across the app interface, the command driver and the test fakes. Meanwhile, the command layer already uses its own short name for the same type. I want one project-wide JSON name, so the library choice sits in a single place instead of leaking into every signature.

Right now `AppHandle::emit` takes a `const nlohmann::json&`, and its header includes `<nlohmann/json.hpp>` directly. The command header defines `using Json = nlohmann::json` locally. So one type has two spellings: `std::get<Json>` sits next to `nlohmann::json{...}` in `driver_answer_line`. The fake app in the tests overrides `emit` with the long spelling and keeps `events` as pairs of string and `nlohmann::json`. I plan to move the alias into a shared header, "json.h". Both headers will include it instead of the library, and the local alias in the command header goes away.

Because `emit` is pure virtual, each override has to match the base signature. `DriverApp` and this `FakeApp` therefore move to `Json` at the same time. Since `Json` is only an alias, the type is the same and there is no change in behaviour. I also rewrite `parse_driver_request` and `driver_answer_line` to use `Json`. Any other `nlohmann::json` spellings in the project probably need a look too. Existing tests that check emitted events and driver lines should pass unchanged.